The rendering core's sprite state keeps a full-size enlarged picture that only the tools, tests and benchmarks ever read. That wastes memory at large scales and mixes test-only output into core state. The core should hold just the scale-1 picture and the regions, and callers needing an enlarged picture should produce their own.

Today Sprites carries compose_surface, an 88s by 80s copy of the finished picture. PaintFrame runs ComposeFrame and then, when scale is positive and the character sheet is loaded, enlarges sprites.picture into compose_surface. The live path already uses ComposeFrame alone and enlarges only what changed. So the enlarged surface exists only for the e2e Artwork::Picture, the Linux expected-picture helper, the PNG dump tool, the paint tests and the benchmark. At scale 10 that is a large buffer inside core state that the core never needs.

I will drop compose_surface from Sprites and narrow the comment on scale so it covers frame_regions only. I will also remove PaintFrame and its declaration, and rewrite the ComposeFrame comment so it no longer mentions compose_surface. The whole-picture step moves to a tools-side helper that takes a caller-owned Surface. Each caller changes to pass its own surface. The tests should keep checking that each pupil pixel becomes an s by s block in the enlarged output, and that the bubble overwrites the character, key colour included.